The application context is one large object that mixes the open document with the language texts, the settings store and the text encoding. Code that only needs to translate a caption, encode a path or read a setting still has to be handed the whole context, and so does export, structure-file composition and resetting to a new structure. That coupling makes these pieces hard to reason about and to test alone. The wanted outcome is that the language texts, settings and encoding sit together as one part of the context, and that the code and tests reach them there. Visible behaviour stays exactly the same.

Right now the tests reach straight into `AppContext` for everything: `ctx->decode(...)`, `ctx->encode(...)`, `ctx->texts.text(...)`, `ctx->settings.readSetting(...)`, `ctx->reportLabels`. In the preview tests this happens for the page indicator's "of" word, the whole-page zoom entry, the page-range and margin error messages, the stored margin values, the print-to-file dialog title and the replace-file question. Other callers do the same and pass the whole context: `exportText`, `composeStructureFile` and `resetToNewStructure` all take `AppContext` even though they probably only need the texts and the encoding, not the document.

The cause is that the context has grown flat. The language texts, the settings store and the encode/decode helpers are peers of `document`, so nothing in the types says which functions depend on the document and which only need language services. I want those services grouped into one member of the context, with the narrower functions taking only that group. Then `exportText(ctx.language, ctx.document, ...)` says plainly what it reads, and a function that takes only the group cannot reach into the document by accident.

I could instead leave the flat members and add forwarding helpers on `AppContext`, so that `ctx->decode` keeps working. That keeps the tests unchanged, but it also keeps the ambiguity. Any function handed the context could still touch everything. Moving the members and updating every access is more churn, but afterwards there is a single path to each service and the compiler finds every spot I miss. Settings go into the same group because the margins and first-page records are read and written alongside the texts. I'll keep that grouping as it is rather than split settings out separately in this step.

In this preview test file the work is mechanical. Each `s.p.ctx->texts` becomes `s.p.ctx->language.texts`, and each `decode` and `encode` call and each `settings` read or write goes through the same member. The replace-file question in `AsksBeforeReplacingAPdfFile` grows long enough that the formatter will rewrap it, but its content stays the same: the encoded path, a carriage return, "AlreadyExists_40", a carriage return, "ReplaceIt_40". The report composition tests, the command tests and the export tests need the same treatment, including the calls that pass the context to `resetToNewStructure`, `composeStructureFile` and `exportText`, and the texts to `createTables`. The main code that calls these functions and the functions' signatures also need a look. Anything still taking `AppContext&` only for texts or encoding should move to the narrower parameter.

The edge cases are about silent behaviour changes. The margins stored with the locale separator ("3,5" under German, "3.5" otherwise) must still round-trip through the same settings object. The test that writes "wide" into MarginTop and expects recompose to refuse must still hit the same store the preview reads from. If the grouped settings were accidentally a copy rather than the one live store, those checks would break, so I need to make sure there is exactly one instance.

For tests, no new expectations are needed. The existing assertions already pin down the observable results. The translated strings in the indicator and the zoom list must match, and the error messages must name the offending margin and the page count. Margins must be stored or left "unset" as before, and the file dialog title and the replace question must be unchanged. If all of these pass after the accesses are rerouted, the regrouping has preserved behaviour.